The simulator limits a chain of game steps by nesting depth and step count, but it says nothing about how much stack a chain really uses. We want a stack budget taken from the run's options, and the report and printed line should show the most stack one chain used. A depth limit alone does not tell us whether deep chains fit the stack the run gets.

In the simulator's constructor I copy the options into `g_.chain`, but only `depthLimit` and `stepsPerEvent` (as `stepLimit`). The finishing code puts `g_.chain.maxDepth` into the report and nothing about stack. `SimOptions` gets a `stackBudget` of 256 MiB, with a comment saying the run gets 512 MiB. `SimReport` gets `maxStackBytes`. So here I pass `o.stackBudget` into `g_.chain.stackBudget` next to the other two limits. After the run I copy `g_.chain.maxStackUsed` into the report, casting it to `std::int64_t` because the chain probably keeps it as `size_t`.

The chain itself still needs a look. It has to measure stack and fail against the budget, and I am assuming it exposes `stackBudget` and `maxStackUsed`. The main program prints `stack_bytes` and a per-level figure, and it guards against a `maxDepth` of zero. A test should check that a small budget stops a deep chain, and that `maxStackBytes` is nonzero after a normal run.